The sound file handle's error messages ("Cannot open WAV file", "File Already Openned", "Error openning AIFF file" and the rest) are typed out as literals wherever they are raised. The scan's log lines and the log's own messages are supposed to be one fixed set of texts, the same from version to version, because people compare logs, scripts parse them and the window's tests read them back. Today nothing keeps these messages together with the others or guards their exact wording, odd spellings included. I want them all kept in one place, and every message the user sees must stay exactly as it reads now.

Right now the handle writes its messages inline. The WavErrors and AiffErrors tables pair each stream open result with a SoundFileErr code and a literal string, ending in a catch-all row keyed on 0. SoundFile_Open, SoundFile_Repair and SoundFile_Close each pass their own literal to SetError. Some texts repeat. "No audio data present in file" appears in both tables, and "Cannot Read AIFF Format" appears twice in the AIFF table, once for AiffOpenNoFormat and once for AiffOpenCompressed. Nothing but care keeps those copies the same.

The problem is not that any message is wrong. The problem is that these strings work as an interface. They end up in SoundFile.errorText and from there reach the user and anything that reads what the system reports. So they belong with the other fixed texts: the scan lines, the line number prefix and the log-full message. The shared texts header is meant to collect all of these, and its comment says they are fixed letter for letter. This file needs to include that header and refer to the names, such as TextCannotOpenWav, TextNoAudio, TextAlreadyOpen, TextNotOpen and TextAlreadyClosed, in place of the literals.

I am tempted to fix "openning" and "Openned" along the way. I won't. Those spellings are exactly what scripts and tests match on, and correcting them would break the guarantee I am trying to write down. The header carries them verbatim. I also won't merge messages that differ only slightly. SoundFile_Repair on a closed file says "File not openned", while SoundFile_Close says "File Already Closed". Both return SoundFileErrNotOpen, but they are different texts today, so each keeps its own name.

I'll keep the names as preprocessor string literals and not as const char* variables. The OpenError initializers then stay plain constants, and the two repeated table entries collapse naturally onto one name, TextNoAudio and TextCannotReadAiff. The tables keep their structure: the same open results, the same codes, the same order, and the 0 row as the fallback. Only the text column changes from a literal to a name. Nothing else in the handle's logic changes.

Other code probably needs the same treatment. The render code that builds the log lines is moving onto this header for its scan texts, so the two should end up agreeing on one source. I still need to check whether any other file repeats one of these handle messages by hand, for example a test that hard-codes "Unknown File Type". If so, it could use the name. Tests that exist to pin the wording should keep the spelled-out string instead.

A test should pin the outcome byte for byte. For each WAV and AIFF open failure the streams can report, errorText should equal the exact old literal. That includes the catch-all for an unlisted result and the AIFF compressed case, which must read the same as the no-format case. Opening an already open handle, repairing a closed one, closing a closed one and opening a path of unknown type should each give their exact text. These are the checks that would catch someone "fixing" a spelling later.